All of the TCP gateway handling lives inside the main window. That covers connecting, the connect timeout, giving up on a second click, telling a deliberate close from the gateway dropping the link, reporting refused or failed connections, and reading bytes in bounded batches. None of it can be exercised without building the whole window, so regressions go unnoticed. Two examples: a dropped link reported twice, or a deliberate disconnect reported as a failure. I want this behaviour testable on its own against a local listener, with the same messages and failure reports the window shows today.

Today the window owns a QTcpSocket named Client and a single-shot connectTimer. It also keeps a closingOnPurpose flag, which FormClose, closeLink and the disconnect branch of Conectar1Click set before they abort or disconnect. ClientConnect and ClientDisconnect clear it. The errorOccurred handler skips RemoteHostClosedError, and it also skips errors while link.linkOpen is true. Otherwise it stops the timer, reports connectRefused or connectFailed, and defers the message box with a zero-delay timer. ClientDisconnect reports peerClosed only if the link was open and the close was not on purpose. ClientRead pulls at most maxReadBatch bytes and queues itself again if more remain. The read buffer is capped at maxReadBuffer. A generic reportLinkFailure fills in the host:port for everything and switches to the device path when the kind is portOpen.

The trouble is that this state machine is spread across a flag, a timer, several slots and window state such as link.linkOpen. Its correctness depends on ordering: the flag must be set before abort, and the message must come after the socket's own handling. None of this can be checked without the window.

I'm moving it into a small object of its own that owns the socket, the timer, the on-purpose flag and the batch reading. It takes host and port at construction and exposes connectOrGiveUp, closeOnPurpose, abortOnPurpose and shutDown. It reports through plain callbacks: onConnected, onClosed, onBytes and onFailure. onFailure carries both the TLinkFailure and the finished message text. I prefer callbacks to a QTcpSocket subclass or to testing through the window because the window already wires TTcpControllerLink with onWriteFailed and onReadFailed in the same style. A test can also hook them with lambdas and no moc.

The window stays responsible for what it does with these events. It emits linkFailed and calls ErrorReport::show. TTcpControllerLink still writes to the raw socket, so the object has to hand it out through socket(). ClientRead shrinks to publishing on frameBus and calling tcpBytesArrived with the batch it is given. ClientConnect and ClientDisconnect lose their timer and flag work. The destructor calls shutDown, which has to do what disconnect-plus-abort did: no callback may reach a half-destroyed window.

Several edge cases move into the new object. It needs its own notion of "open" in place of link.linkOpen for suppressing errors on a live link. The deferred display probably belongs there too, since the window now shows the message as soon as onFailure fires. The flag must be cleared on a fresh connect, or a later drop would go silent. The connect timeout must not fire after the connection succeeds. With TCP failures gone from the window, reportLinkFailure only serves the serial path, so it becomes reportPortOpenFailure. It fills in the device path and the EModbusError system error directly. The header loses the QTcpSocket forward declaration, the three constants, connectTimer and closingOnPurpose.

The test runs the object against a QTcpServer on loopback. A deliberate close must produce a close and no failure. A peer close must produce exactly one peerClosed failure, with "127.0.0.1:port" as where, and a message beginning "O gateway … encerrou a conexão (". A second connection closed on purpose afterwards must report nothing more. If nobody is listening, the result must be connectRefused with the "Falha na conexão com …" prefix, and neither open nor close may fire. A flood must arrive whole, in order, and in batches no larger than the batch limit.